The statistics test that checks each page's CSV export is fragile about the byte-order mark. Spreadsheet programs need the file to begin with the UTF-8 mark, but the test only sees that mark after decoding, so the check depends on how decoding treats it. The test should verify the exact leading bytes, then the header, rows and line endings.

At present the test reads answers.csv, decodes the whole file with QString::fromUtf8, and expects the string to begin with U+FEFF followed by the Chinese header row ending in CRLF. That folds two checks into one: that the file is UTF-8 with a mark, and that the header is right. Whether the decoded string keeps U+FEFF depends on the decoder, and the \uFEFF escape inside a string literal is one more thing that can vary by compiler. A failure then points at the header when the real issue is the mark, or the reverse.

I'll keep the raw QByteArray, assert it starts with the three bytes EF BB BF, and decode only what follows before checking the header. The row-content check and the count of 31 CRLF sequences stay unchanged. Both work on the decoded text, so leaving the mark out of it does not affect them. I'm also switching signals/emit to Q_SIGNALS/Q_EMIT in the statistics class, probably so it builds without Qt's keyword macros.